Several dialog source files each define their own copies of the same colours (sky blue, teal), a Gulim/pixel-size font helper, and a trim helper. These copies differ slightly in signature and name. Consolidate them so every form shares one definition and styling stays consistent.

Right now the help dialog's anonymous namespace defines kSkyBlue (166, 202, 240), kTeal (0, 128, 128), and a GulimFont(pixelSize, bold) helper that builds a "굴림" font at a pixel size. The same block is repeated across other forms. Some define GulimFont with no bold parameter, and some call it Font(family, …) or PixelFont. A few also define a local Trimmed wrapper around TrimLeft(TrimRight(...)), and others call TrimLeft(TrimRight(...)) inline. Each copy drifts independently.

I'll move these into one shared header, WindowStyle.h. It provides kSkyBlue, kTeal, PixelFont(family, pixels, bold) and Trimmed, and every form includes it. Each form drops its local copies. Form-specific colours such as kAccent and kBarColor stay local.

In this file, any remaining GulimFont call sites probably need to become PixelFont("굴림", …). I still have to check those call sites. The shared colours need external linkage, or a definition that is safe in a header, to avoid duplicate symbols. A useful check is that fonts keep the same family, pixel size and boldness as before.